The options pages and several small dialogs take the whole application object just to read styles, strings and a few shared helpers. The page for dialog styles and export texts is one of them. That ties a settings page to the GUI application class, so it can't be built or tested without standing up the full app. It also drags the app header into code that only needs shared state. The page should depend only on the shared state it actually uses. Its behaviour must stay the same: the styles, the header/separator/footer switches and texts, spacing text, defaults, and missing-font fallback.

Right now CConfig4 is constructed from a Cvlm1App reference and stores it as m_app. Every use of that reference goes to state or helpers that aren't really about the application window. The constructor copies DialogStyles.styles into m_aStyles. The editor's faceMissing callback calls InitDialogFont. switchOf and liveTextOf hand back references into DialogStyles for the export header, splitter and footer. ShowTexts reads exportSpacingText. OnDefault calls DefaultDialogStyles on a fresh vlm::DialogStyleSet and then writes the three switches and texts back. None of that needs the app class itself, only the shared data and those few functions.

The cause is simply that the dependency is wider than the use. The sibling files are going the same way. CConfig1, CJump and CEmerExit are all moving to a CShare reference, which exposes DialogStyles, TextStyles, UiString and the font helpers. So I'll have CConfig4 take a CShare& and hold it as m_share. The member name and include will say what it really depends on: app/core/share.h instead of app/ui/vlm1_app.h. In the header, the Cvlm1App forward declaration becomes a CShare one, and the constructor and member type change to match.

An alternative would be to pass only a vlm::DialogStyleSet& plus callbacks for InitDialogFont and DefaultDialogStyles. That would be narrower still. But it would break the pattern the other pages now follow, and it would put wiring on every caller. CConfig1 does need an extra argument, the style names, because those lived on the app. CConfig4 doesn't read anything like that, so a single CShare& is enough here. I should check that CShare really carries DialogStyles, InitDialogFont and DefaultDialogStyles with the same signatures. The calls don't change shape, so if they exist the edit is mechanical.

Whoever constructs CConfig4, probably the property-sheet setup in the options code, has to pass the share object instead of the app. I still need to find those call sites and update them. If Cvlm1App derives from or owns a CShare, that's a one-line change at each site.

Behaviour must not move, and a test should pin it down now that the page can be built from a CShare alone. Construct it and check that m_aStyles matches DialogStyles.styles. For each of header, separator and footer, check that switchOf and liveTextOf alias the right fields. After OnDefault, the three switches should all be 1, the texts should equal what DefaultDialogStyles produces, and m_aStyles should be replaced. The test also needs to confirm that a missing face reaches InitDialogFont on the shared object.